The share read benchmark covers only a few read-only jobs today: two account ledgers, one customer's open items, the March VAT settlement and "Verifica". Much of what a user actually does on a company folder kept on a network share is left out. That includes the open-items summary, the annual VAT settlement, the entry dialog and its balance label, the deferred-VAT list, the balance sheet, the journal listing and book, the export, and opening the journal list. The benchmark should time these as well, each selectable by name for strace, so the share-versus-local-disk comparison reflects real use.

The benchmark opens the generated company and picks the busiest and an ordinary account and the customer with the most journal rows. Through a `run` lambda it times named jobs: `busiest`, `ordinary`, `openitems`, `vat` and `verifica`. `run` skips a job unless `work` is "all" or that job's name, and prints the best of `rounds`. The VAT job reads `SettlementSettings` inside the timed body. That means every round pays for reading the settings, which the other jobs don't do. I'll read the settings once before the runs and share them between the monthly and the new annual settlement.

The gap is coverage. Everything timed is a back-end call with no UI. On a share, though, a lot of the cost is in the windows and the printing: the grid painting rows, the entry dialog loading a stored entry, the book being laid out into pages. So I'm adding both plain computations and windowed work. The computations are `PAPE_RPGEN` for the summary, `LIQ2_ANN` with ATIPLIQ "A", `PNOTA_SALDO`, `deferredVatEntries`, `BILA2_BRW`, `buildListing` for March, and `ipsoa::collect` plus `IPS_MOV`. The windowed jobs are `PNOTA_GET_KEY` and `PNOTA_BRW`, and the book goes through `printBook` into a bench printer. The windows need the offscreen platform, an offscreen parent and a `kit::testing::Harness`. The harness answers the modal entry dialog by finding the "&ESCI" child and clicking it. I'll write a small recursive `childWithText` for that rather than depending on control IDs. The journal list routines have to be registered, and the bench printer installed before the company opens. Because the same selection test that `run` uses is now needed in more than one place, I'll lift it into a `wanted` lambda.

There are some preparation steps. The dialog needs a stored VAT entry, so I'll walk PRINOTA in order 2 from the bottom and take the last record with REGNUM > 0. If none exists I'll fail loudly. The export leaves out entries whose accounts, causals or VAT codes have no export code, and the generated company has none. So when the export is wanted, `giveCodes` fills CONTOEXP, CAUEXP and IVAEXP from the codes. CODCON is probably numeric, which is why the code is formatted by field type. Causal codes get a "C" prefix. This writes to the folder, so it only runs when the export is selected. That keeps strace of the other jobs clean, and `none` still measures only the set-up.

For the list job I open `PNOTA_BRW` and fetch `lastXbrwWindow`. Then I force a Refresh and an UpdateWindow so the paint really happens inside the timing, and destroy the window so rounds don't pile up. The related change in the grid painter opens a single `dbf::ReadView` for a table's paint, so a paint reads its rows from one view. That is probably what makes the paint number meaningful on a share. I'll close all tables with `dbf::closeAll()` at the end.

I also need to handle the edge cases. In the dialog job an `up` flag checks that the dialog really appeared, because otherwise the job would time nothing and look fast. The book job calls `prn->End()` only after checking that pages were produced. The listing and export jobs check for non-empty results. The year end is fixed at 2026-12-31, which matches the year the generator uses elsewhere.

Each job should be checked by running it alone under its name. It should succeed on a freshly generated company, and its `need` conditions should fail plainly when the data is missing. The header comment also has to list the new jobs and say that the windows run offscreen.